The test suite has a working-set round-trip test: load a stored grid into the working set, then store it back. It asserts details nobody has confirmed. These include which buoy lands on which corner, where the solve matrix keeps its mapping values, and the fixed values 10 and 2 for the two constants. A passing suite should mean the behaviour is known to be right. So the suite should stop asserting these unverified specifics until they are checked.

The WorkingSetStore test builds a GridSetup with four buoys scaled by index, kMap, and jump and check values. It loads that into grid 2 and reads individual fields back. Several checks encode layout assumptions. Expecting buoyScreenY[LowerLeft] to be 800 ties LowerLeft to buoy 4. Expecting buoySurveyX[UpperRight] to be 1.5 ties UpperRight to buoy 1. Comparing solveMatrix[8][9] with kMap[8] fixes a column for the map. On the way back, setupFromWorkingSet must yield constant1 10 and constant2 2. I have nothing firm to check any of these against. If one is wrong, the test locks in a bug instead of catching one.

I could rewrite the expectations, but without a confirmed reference that only swaps one guess for another. So I'm taking the whole test out. I'm doing the same for the hand-derived EXPECT_NEAR on p[2][1].x in the accuracy mesh test. Its expected value is an unexplained inline formula, while the corner checks around it stay. The rest of the Conversions tests, ending with the jumpOffset checks, stay as they are. Separately, the accuracyEnabled comment in CompleteResult should say what reaching step 4 does. It also shows the button stays enabled when a later step fails. When the corner ordering and constants are confirmed, a new round-trip test should pin down exactly those mappings.